The ASIO driver list test only runs in the Western ANSI code page. It stops at the start in any other locale, so nothing checks how driver key names and descriptions come through the code page. That matters because Wine takes the code page from the Unix locale. I want the test to pass in a Western, a Japanese and a Cyrillic locale, each with names in that locale's script. It should also show what the list gives for a description written in a script the code page cannot hold, and it should fail loudly when the locale meant for a run did not take effect.

Today the test asserts that `GetACP()` is 1252 before it does anything else. It has one non-ASCII entry, "K letters beyond ASCII", whose description is "Café Señal €" and whose listed name is that same string. This only proves that Western letters survive a round trip through the Western code page. It says nothing about key names with non-ASCII letters, and nothing about letters the code page cannot represent. Under Wine the ANSI code page follows the Unix locale, so users in Japanese or Russian locales take paths this test never reaches.

I plan to keep a small table of scripts keyed by code page: 1252, 932 and 1251. Each row holds a name native to that code page and a name from outside it, plus the form the outside name is listed in. The test picks the row that matches `GetACP()`. It fails with a clear message if no row matches, instead of hard-coding one code page. The outside forms follow what Wine's tables do. Letters with no close match become question marks, so Cyrillic in 1252 lists as "??????". Accented Latin letters fall to their nearest letter, so "Café €" lists as "Cafe ?" under 932 and the Cyrillic row lists "?? Cafe". These expectations are only as good as Wine's best-fit tables, so I keep the strings short.

Probing the locale to decide what to expect is not enough by itself. If ctest asks for a Japanese run and the locale silently falls back, the test would still pass using the 1252 row, and the Japanese path would go untested. So the test reads an optional `VX_EXPECT_ACP` environment variable and asserts that `GetACP()` equals it. The build has to register the test three times, each with its locale and that variable set. That registration lives outside this file and still needs to be written and checked. When the variable is absent, a local run still works in whichever of the three code pages it lands in.

The K entry changes shape. The native script now goes into the key name itself, "K " plus the native string. The description is empty, and the listed name is the key name. That covers the key-name path that the old entry missed. The entry keeps the real class ID `id(6)`, so the fake driver in slot 6 probably gets loaded. Before the entries are written, I save a `VxTestAsioConfig` for slot 6 whose name is the native string. That way the name the driver answers from `getDriverName` is also in the ANSI script. I erase that config in the cleanup next to the registry deletions, so later tests do not inherit it.

A new entry, "KA outside the code page", uses `Fake(6)` and puts the outside-script text in the description. It is listed with the substituted form. Its key name is pure ASCII on purpose, so the only thing under test is description conversion. Its name still sorts after "K" and before "L", which keeps the registry-order check meaningful.

The test must pin down three things. The native string round-trips exactly through both the key name and the loaded driver. Text outside the code page is listed in its lossy form and not dropped or garbled. The run really happened in the intended code page. The header also needs `<cstdlib>` for `getenv` and `atoi`.